The mapping from each simulation input field to the spin edit that holds it is written out by hand in several places. Listed that way, the copies can drift apart. I want a single authoritative mapping in the main form that every place looks up, so a control or field change needs only one edit.

Right now FieldEdit switches over every sim::InputField and returns form.SpinEdit1 through SpinEdit11, falling back to nullptr. FixedInputsOf keeps its own array pairing nine fields with spin edits. TForm1 already has fields_, built in CreateControls, which pairs every spin edit with its row of the inputs table. That makes three copies of the same wiring, and Helix going to SpinEdit8 rather than SpinEdit5 shows how easy it is to get one wrong. The fix is a const TForm1::EditOf that does a find_if over fields_ and asserts the field is present.

FieldEdit then just returns form.EditOf(field). FixedInputsOf walks sim::kInputFields and keeps the entries that pass lab::IsRunInput. I'm not adding a second index: fields_ is small, and a linear search keeps it as the one list. One edge case is that a field missing from fields_ no longer quietly gives nullptr; it trips the assert instead. A test should check that every InputField resolves to the same spin edit as before.